When a device, pipe or socket is given where Lantra expects one of its files, the Chinese message only says the path is not a regular file. It never says which file it was meant to be. The message for a folder in the same place does name the file: the content table, the code table, the result file or the report. The non-regular-file message should name the intended file the same way, so a user who passes several paths can tell which one is wrong. Tests should pin this down.

Right now CauseSentence handles CauseKind::kFolder by building the sentence from the quoted path, the text saying it is a folder, and the file's display name. For the result file it drops the trailing "文件". The kNotRegularFile branch returns only the quoted path followed by "不是普通文件。", and the name is never used. The English CauseLine already reads "cannot open the content table F: not a regular file", so the two languages disagree about how much they tell the user. I plan to make the Chinese branch end with "，不能用作" plus the name and a full stop.

I want this phrasing, not a copy of the folder wording. "不是普通文件" already carries "文件", so repeating the "不是…文件" pattern would be clumsy. "不能用作提示内容表" reads naturally for every file kind. The phrasing also avoids the special case for kResult: the name appears whole with no "文件" after it, which gives "不能用作结果文件" and "不能用作提示内容表" without a branch. I still need to check the names for the code table and the report so they read well after "用作". By the folder strings they are probably "提示编码表" and "报告".

On the test side, AFolderIsToldWhichFileItIsNot assigns kFolder directly. I'll add a kind field to each case, rename the test to AFolderOrADeviceIsToldWhichFileItIsNot, and rewrite the comment to cover devices, pipes and sockets too. I'm adding two non-regular cases. The content table checks that a name containing "表" reads correctly. The result file checks the name that has the special case in the folder branch. Each case checks both the English CauseLine and the Chinese CauseSentence, which pins the exact wording in both languages.